Edit > Undo in the main window only asks the active child to take back its last change. There is no Redo. Each tool keeps its own one-shot undo record, so what can be undone differs from tool to tool. Undo and Redo should follow the active window's own history of changes, with matching enabled states, so users can step back and forth reliably.

The MdiChild interface has a ChildCommand::Undo bit and a virtual undo() that does nothing by default. The main window routes mnuEditUndo to it like any other command. frmPlotFormation maps it to RestoreFC. The data grid keeps two hand-rolled UndoRecord slots. Nothing supports redo, and the menu state depends only on whether a child claims the Undo bit, not on whether there is anything to undo. I want each child to expose a QUndoStack* through an undoStack() virtual that returns nullptr by default. The main window can then put the stacks in a QUndoGroup and make the active child's stack current on activation. Qt supplies the enabled state, the undo and redo text, and redo.

I drop the Undo bit and undo() rather than keep both, so there is no half-routed path. A forward declaration of QUndoStack is enough in this header. The routes table and both children have to change with it. Tests should check three things: a child without a stack leaves Undo and Redo disabled, switching windows switches the stack, and the formation tool's limit of 1 allows only one undo.